When checksums run on several worker processes with -j, there is no progress display for the run as a whole. Files finish out of order on different workers, so the existing per-file bars do not fit, and a long run over thousands of files gives no sense of how far along it is or how long is left. On a terminal, such a run should show one line on standard error: files done of files known, a bar filled by bytes, bytes done of total, speed and time left. It should redraw only a few times a second and step aside cleanly when results or messages are printed.

Today this file renders a line for a single file's progress (RenderProgressLine) and one for copying standard input whose size is unknown (RenderCopyLine). CopyProgress owns the drawing of the copy line: it throttles redraws, writes with "\r" and "\033[K", and keeps track of whether something is on screen. Nothing describes a whole run. With -j, the worker run dispatches files to a pool and hands results back in order. A per-file bar would be wrong there, because many files are in flight at once and their progress lives in other processes.

I want a pure function that renders the run line from a small state (files done and known, bytes done and known, elapsed seconds), plus a drawing class beside CopyProgress. Keeping rendering separate from the terminal makes it testable without a tty. The totals are only what is known so far, since files keep being added while earlier ones finish, and sizes come from a stat at add time. So I take the maximum of done and total for both files and bytes. That keeps the share at or below one and keeps bytes minus bytesDone from underflowing in the time-left sum. The bar fills by bytes because file sizes vary widely. It falls back to files only when no byte is known, for example a run of empty files, and to zero when nothing is known. The done count is padded to the width of the total so the line does not jitter as digits grow.

Speed and time left are shown only once some bytes are done and time has passed. Otherwise the speed is blank and the time left reads "--:--", which avoids dividing by zero. On a narrow terminal, I drop the rate part first and then the byte figures, as long as the bar would otherwise fall below kMinimumBarWidth. The width is clamped at zero, and FitLabel is the last resort so the line never exceeds its columns. I probably mirror the existing functions in how they degrade.

For drawing, I write a separate class rather than bending CopyProgress. Its update takes counts from the owner's loop instead of a byte total, and it needs a Clear that the owner calls before printing a result or message; the next Update draws again. The redraw throttle deliberately applies after a Clear too. Otherwise result lines arriving fast would each clear and redraw the bar, and it would flicker. The destructor clears, so an early return leaves no stray line. I leave a few columns of margin, as the copy line probably does. The header needs the run state struct, the declarations and a short note with an example line. The worker run is what feeds it.

Tests should cover the rendering function. A zero state should render "--:--" and an empty bar. filesDone above files, or bytesDone above bytes, should show a full bar. The done count should be padded. Zero bytes with some files should fill the bar by files. At shrinking widths, the rate should vanish before the figures, and the line should never exceed the given columns.